Code that saves and restores the drawing surface's pixels (undo history, and rollback after a diverged calculation) reimplements copying, comparing and size-checking by hand in several places. I want the surface itself to offer taking its whole picture and putting back a same-size one, refusing mismatched sizes, so these callers stay simple and consistent.

Right now the raster surface exposes width, height, a raw pointer from Pixels() and per-pixel PixelAt and SetPixel. Callers each compute width times height as size_t and copy or compare through that pointer. The undo code keeps its own helpers (PixelCount, PixelsOf, ShowsPixels, PutPixels), and the calculation code repeats the same arithmetic for pictureBeforeRun_. Because of this, the size check before writing back is the caller's job. PutPixels in the history code does no check at all, and only showDrawingToEdit checks beforehand. The surface already holds pixels_ as a vector, so I will return it by const reference as the whole block. I will also add a put that refuses a block of a different size by returning false, so no caller can overrun the buffer.

The put has to copy in place with std::copy rather than assign the vector. Images wrap the pixel memory, and a reallocation would leave them pointing at freed storage. Then the callers change. Comparison becomes plain vector inequality against PixelBlock(). The history helpers go away. The rollback after divergence relies on the refusal instead of its explicit size test. Tests should check that a same-size block round-trips exactly and that the data pointer stays unchanged. They should also check that a wrong-size block, including an empty one, returns false and leaves the pixels untouched.